This source file probably fails to build on its own, or builds only because other headers pull things in indirectly. It seems to use file-handling and variant facilities from the platform layer without including their headers. It should include what it uses so that it compiles reliably.

The file already pulls in a long, alphabetised run of axgenetic/platform headers, among them component, enum_names, exceptions, format, math, object, set, string_list and text, along with common headers such as ax_exception and encoded_bits. It is probably starting to use, or already relies on, file-system helpers and the variant type. Those are likely reaching it only transitively, which breaks as soon as an upstream header is trimmed. I will add "axgenetic/platform/files.hpp" after exceptions.hpp and "axgenetic/platform/variant.hpp" after text.hpp, keeping the alphabetical order the block already follows.

I would rather include each header directly than depend on some other platform header re-exporting it, because direct includes keep the file self-contained. I still need to check the rest of this file, and any sibling code that changes with it, to confirm which of the new symbols are actually used. A build of this translation unit on its own, without precompiled headers, is the check that matters. It should compile cleanly with these includes in place.